The status line cannot tell an operator which Art-Net destination is failing. When a node sends to several broadcast addresses and one adapter's link is down, the line still reads "to A, B, frames sent: N". That single count hides the destination that gets nothing, and the fact is either all in the error colour or not at all. A MIDI port that opens but refuses every message also looks healthy. Each destination should show its own frames sent and, when sends fail, why. Only the failing destination should take the error colour, and the whole Art-Net fact should turn red when every destination fails. A MIDI port that refuses messages should be named as a failure.

Today the Art-Net fact joins the broadcast addresses and appends one "frames sent" count. The tests pin that format: "to 10.77.0.255, 192.168.77.255, frames sent: 0". StatusFact carries one text and one failure flag, and the view paints the whole label in the error colour or not at all. So a partial outage can only be hidden, or else overstated as a total one. MIDI has a failure for an open that fails ("cannot open mtc:in"), but nothing for a port that opens and then rejects its messages.

I want each destination to report its own count and, when its sends fail, a reason from the system error, such as "network unreachable". For a partial outage, a single flag on the fact is too coarse. Splitting the Art-Net fact into one fact per destination would wreck the one-line layout and the topic-indexed labels. Instead the fact keeps its full text and gains an optional list of segments, each with its own failure flag. The view renders segments as rich text, escaping each piece, and wraps only the failing ones in the error colour. With no segments it stays plain text, as now. The fact-level flag still means "the whole thing failed", so when every destination is unreachable the fact is a failure, and the test expects no segment singled out.

To exercise this in the test namespace I need one destination that works and one that does not. For the working one I use 127.0.0.2 as a "broadcast" address, a peer on loopback. For the failing one, 192.168.77.255 has no route there, which stands in for an adapter whose link is down. In the "one unreachable" situation I send two timecodes, so the reachable destination reads "frames sent: 2" while the other stays at 0 with "network unreachable". The "all unreachable" situation reuses TwoSubnets and sends one frame that fails to both. That is why the unreachable cases also trigger the send that used to happen only for loopback. For MIDI, a fake that fails the message call with MIDIERR_NOTREADY (the 'L' entry, probably the short-message send) should produce "to mtc:in: refuses messages, MIDI Timecode" as a failure.

The facts test gets a failingPart column. It joins the text of every failing segment with '|' and compares the result, so the one-unreachable row must name exactly "192.168.77.255: network unreachable (frames sent: 0)", and every other row must name nothing. It also checks that, when segments exist, they concatenate back to the fact's text exactly. Without that check the plain text and the coloured rendering could drift apart. The failures digits keep saying whether the whole fact is red: "01" for a partial Art-Net outage plus a refusing MIDI port, "10" when every destination fails. The existing "another source" row changes to the per-destination format.

Elsewhere, StatusFact needs the segment type and must compare segments in equality, since facts are compared to detect changes. A helper is needed to turn an error number into operator text. The view test should show that a device name containing markup is escaped and that an unsegmented fact drops back to plain text. The wiring check in the headless test reads fact text, and the per-destination outcome there depends on routing and report timing. It probably needs to strip the outcome part so it compares wiring only.

Edge cases: a destination with frames sent and no error shows only its count. Loopback-only and port-busy keep their texts. A name with '<' must never be read as markup once the label switches to rich text.